Saving the volume setting fails without a word. When the file cannot be stored, for example because a directory sits at its path, the player gets no message and never learns why. The settings also cannot live in a folder that does not exist yet. A save should create any missing folders. A save that cannot be made should print one line that names the file and gives the reason.

Today settings_path is a fixed "volume.setting" in the working directory. save_settings writes a ".tmp" file beside it through write_durably, then renames it over the old one, and only returns false when that fails. The header promises nothing more than "False when nothing was stored", so the caller learns no reason. settings_path becomes a std::string so main can point it elsewhere and tests can aim it into a temporary directory. That means the folder part may be missing. Before writing, I make every missing folder mkdir -p style with mode 0700, treating EEXIST as fine. A final stat turns an existing non-directory into ENOTDIR. I write the mkdir loop by hand rather than reach for a library call, so the mode and errno stay under my control. After the rename I fsync the folder so the rename survives a power cut.

The message is built from errno, so errno has to survive. In write_durably, fclose can overwrite it after a failed write, so I save it first. sync_folder does the same around close. The format is "quillomere: cannot save <path>: <reason>". The tests should pin that exact text in two cases. When the path is a directory, the rename fails and the reason is "Is a directory". When a plain file blocks a parent folder, the reason is "Not a directory" and that file's contents stay untouched. They should also check that a nested missing folder gets created and the value lands there. settings_path needs restoring afterwards.